When a chart is printed, the sign numbers in its cells are raised to the screen's legibility height. That does not match the minimum height other chart text keeps on paper, so numbers come out sized out of step with the surrounding text. On a printer they should be no lower than the least height the chart's text keeps there.

DrawSignNumber always passes the font through LegibleFont, which is probably a screen rule built around kLegibleTextHeight. Chart text drawn through FitText is moving to a different floor on a printer surface: LegibleHeightsOn(surface).lesser, the least height text keeps on paper. Sign numbers would then be the one piece of print text still on the screen floor, too small or too large next to their neighbours.

I will choose the floor by surface.IsPrinter(). On a printer I raise the font with FontNoLowerThan(font, LegibleHeightsOn(surface).lesser), and anywhere else I keep LegibleFont. I test the surface rather than g_bPrinting, as FitText does, because the surface is what is really drawn on. The number is still centred from the extent measured after the font is selected, so a taller print font stays centred. A test should print a chart whose sign-number font is below the paper floor and check that the number comes out at that floor, and check that screen drawing is unchanged.